When the game window is scaled or covers the display, the field's 800x600 picture is stretched over the whole client area, so any window that is not 4:3 distorts it. The picture should keep its 4:3 shape, as large as fits, centred, with black bands filling the rest.

Today the viewport is always the whole client area with origin (0, 0), and `GlPresentation::setViewport` takes only a width and height. A non-4:3 window therefore squashes the picture. `Viewport` already carries x and y, and the line width and scroller clipping already follow it, so the fix is to compute a centred 4:3 rectangle inside the window. I'll make that a free function beside `Viewport`. I'll move `Viewport` into the presentation header, give it `operator==`, and have `setViewport` take the whole rectangle. Sizing the window to fit the display can reuse the same function.

The limiting side fills the window and the other side is rounded to the nearest pixel. An exact 4:3 window, 800x600 among them, must come back as the whole area with no offset. Centring uses integer halving, so an odd leftover pixel goes to the right or top band. Tests should pin down exact 4:3, wide and tall windows, rounding at the boundary, the offsets, and that the existing viewport expectations become `Viewport` values.